The status bar gives no hint of how reliable ΔT is for the current eclipse. For historical dates that uncertainty can run to hundreds of seconds, and it moves eclipse paths a long way. After each repaint, the status bar should show the session's ΔT together with its uncertainty (σ). The value must agree with whichever ΔT model the user has chosen in Display Mode.

Right now recomputeDeltaT sets the session's deltaT from the single built-in deltaTModel evaluated at centuries from J2000, plus deltaTAdjust. Nothing records how uncertain that figure is, and the user has no way to see it. The session state is gaining a selectable deltaTModel (builtin or smh2020), which recomputeDeltaT reads, and a deltaTSigma, which recomputeDeltaT fills in. So the status bar should present the pair after each paint, and the text should be built by the shared timebase helper deltaTUncertaintyText. I don't want the view to format it separately. CVornView gets a deltaTStatus() that wraps that helper over session_.state, and the main frame probably needs a dedicated deltaTPane label that is refreshed after painting. How that refresh is wired into the paint path still needs a look.

For the frame test, I set the model to kSmh2020, which is not the default, so the check proves the model choice actually reaches deltaT. Then I trigger mapDisplay and paintPending. The pane text should start with "ΔT " and match deltaTUncertaintyText on the state's deltaT and deltaTSigma exactly. I also compare state.deltaT against deltaTSeconds for kSmh2020 at (greatestJd − 2451545)/36525. That holds only while deltaTAdjust is zero in the test's session, which I should confirm.